The figure kind is currently a bare `std::uint8_t` alias with loose `dt…` constants. Any small integer can slip into `DrawingTool`, and kinds can be mixed with unrelated numbers or compared against them without the compiler noticing. I want figure kinds to be a proper scoped type, with the same numeric values the file format uses, so that mistakes fail at compile time. Every user of the kinds should be updated to match.

Right now `TDrawingTool` is a `std::uint8_t` alias, and nine `constexpr` values run from `dtNone = 0` up to `dtStamp = 8`. They live in the `murva` namespace, and the compiler treats them as plain integers. `IsPointFigure`, the `DrawingTool` default in `TFigData`, the switch in `DrawFigure`, the stamp recursion in `DrawStampChildren`, the drawing tests and the benchmark scene all use these names directly. I plan to make `TDrawingTool` an `enum class` with `std::uint8_t` as its underlying type. I keep the enumerators in the same order so their values still match the format's numbers, 0 through 8, and I say so in a comment. I prefer this to a plain unscoped enum, which would still convert to int implicitly and keep the global-looking `dt` prefix.

The cost is that every use must be qualified as `TDrawingTool::X`, and any place that reads or writes the kind as a number now needs an explicit cast. The format reader and writer probably do this, and they still need a look. The `default:` branch in the switch stays, because a value read from a file could fall outside the list. Tests should keep checking that each kind draws its shape and that `None` draws nothing. The shell mode appears to be moving to a scoped enum the same way (`TMode::Edit`).